Two small inconsistencies in the main window. After an import, the File menu's Save is disabled, but the toolbar's Save button can still look enabled, which invites a click that does nothing. Also, after Save As the status bar does not show the path of the document just saved. The toolbar button should always match the menu item's state, and the status bar should name the saved file.

Today the toolbar has its own "Save" QAction, tagged with object name "Save" and wired to mnuFileSave's trigger. Nothing copies the enabled state across. So when the import path disables mnuFileSave and mnuFileSaveAs, the toolbar button stays live. Keeping two actions in step by hand is fragile, so I'll add mnuFileSave itself to tbToolBar with the standard save icon, hide that icon in the menu, and put the "Save" object name and tooltip on the widget from widgetForAction. New and Open can keep their forwarding actions because they are never disabled.

The Save As test in this file should also check that sbPanels[0] reads the saved path. The session-level save test expects StatusText to equal the path, so that panel probably shows it, but I still need to confirm the wiring. In the import test I'll look up the toolbar child widget named "Save" with findChild<QWidget*>, assert that it exists, and assert that it is disabled. A QAction lookup would not do here, because the button's widget is now what carries the name. The test needs QLabel and QToolBar includes.